Config pages can now declare text settings, but the test helper that gives each field its edge values has no case for them. A text field falls through to the integer values, so its real limits are never tried. Text fields need their own edge values so tests check how length limits and odd characters are handled.

EdgeValues gives Hex fields a set of their own: empty, exactly Max bytes of F, too long, an odd digit count, and junk. Every other kind falls through to the integer list of Min, Max, Max+1, junk and a midpoint. A Text field keeps 0 in Min and its character limit in Max. Given the integer list, it would test short strings of digits, which say nothing about text. Adding a Text branch next to the Hex one fits the shape of the function better than trying to make the integer list serve both.

The values I want are an empty text, exactly Max characters, Max+3 characters (Accepts lets this through, since a longer text is cut when it is taken), and text with markers and spaces such as "<CR>1<lf>" and "12 ab". The last is "<ESC>" repeated Max+1 times, which is many characters longer than Max. Fields with a TextChars filter should reject some of these on their characters, not their length. Tests should pin down that over-long text is accepted and cut, and that only characters outside the filter are refused.